Images we render from a drawing don't line up with what librsvg (rsvg-convert) makes of the same SVG. The fitted size is rounded differently, so one side can be a pixel off, and the drawing is centred in the image rather than placed from the top left. We want both images to be the same size with the drawing in the same place, so they can be laid over each other and compared, and so exported PNG/JPEG files match.

Today `fittedImageSize` takes the aspect ratio from `documentRect` and rounds the worked-out side with `lround`. `renderRows` builds its transform with `viewBoxTransform` and a centred fit into the whole image rect. When that side is rounded, the drawing sits centred with a fraction of a pixel free on both edges. librsvg rounds that side up and draws from the top-left corner, so the leftover lies on one edge only. The comparison helpers probably hid this by placing the drawing by hand. I want a single description of where the drawing lies: a viewport scaled from the drawing's outer size as large as fits, anchored at the top left. `renderToImage` and `renderRows` both paint into it through `viewTransform`. The size is rounded up with `ceil`, and the operations run in a fixed order so the result matches librsvg exactly.

The export sizes its image from the drawing's true size in millimetres rather than from a document, so `fittedImageSize` also needs an overload that takes a plain `QSizeF`. Its dots per metre must then use the viewport width, not the image width, because the image can be up to a pixel wider than the drawing. If a size is zero, negative or has a non-finite ratio, `fittedImageSize` returns the bound, and if a size is zero or negative the viewport falls back to the whole image. Tests should check the rounded-up sizes for narrow drawings against rsvg-convert and compare whole images with librsvg's. They should also check that painting by rows still equals painting the whole image.